The scene colours editor and the part summaries each decide for themselves which of a part's colours play, and the summary words its groups differently from the reports. They should show exactly what the reports show, so the editor, summaries and reports never disagree about a part.

Right now the colour editor in TfraEditItemScenesColors::EditColors fills its second list with PartColorCount(d, edited) entries. That helper and the private groupsText live beside SummarizePart, which uses both. The count stops at the first colour slot that ColorSlotInUse rejects, and groupsText builds "Todos os grupos", joined group names or "Nenhum grupo" from the GroupsLow/GroupsHigh bits. The reporting code in configReport.h has its own answers for the same two questions, PlayedPartColors and PartGroupsText. So there are two rules that can drift apart.

I am dropping PartColorCount and groupsText, along with the declaration in the summary header. The editor and SummarizePart will call zelconfig::PlayedPartColors and zelconfig::PartGroupsText instead, so the reports stay the single owner of these rules. I am not keeping a thin wrapper, because callers would then just carry a second name for the same rule. Any other callers of PartColorCount still need a look.

The groups in the summary text now go through the language used by the reports, not through lang.GetLang directly. I should confirm that this resolves to the window's language.

A test should cover a colour list with an empty or deleted entry partway through, and check that the editor and the report agree on where it stops. It should also cover a part with every group set, one with none, and one with an unnamed group.